The key ring accepts values that callers supply: the dictionary that backs a key ring, lists or tuples of certificates, a partner id, flags such as `fail_silently` and `manual_approval`, and a certificate validity period. Any of these can be an instance of the caller's own class, whose methods are Python code. When such code runs on a worker thread while the interpreter is shutting down, that thread can be torn down in the middle of native frames. Every place where these values are read should behave safely during shutdown, and results and errors should be the same as today.

Today `DictStore` reads and writes the caller's dictionary through pybind11 shortcuts. `dict_[key]` reads and assigns, `py::list(dict_)` enumerates the names, and the raw `PySequence_Contains` and `PyObject_DelItem` calls handle lookup and deletion. Each is wrapped only in `api::with_gil`. In the rest of the file, `to_json` and the certificate loader use a range-for over a handle, `_next_order_id` converts with `py::str`, `activate_keys` and the `manual_approval` setter use `api::truthy`, and the validity period goes through `py::float_`. All of these are ordinary calls. If the value's class overrides `__getitem__`, `__contains__`, `__iter__`, `__str__`, `__bool__` or `__float__`, Python code runs right there. `PyList_Check` and `PyTuple_Check` accept subclasses, so that check does not keep such code out.

That is where the trouble comes from. The store is used from native key ring work that can run off the main thread. As I understand it, Python code can give up and retake the GIL while it runs. During finalization, a thread that tries to retake the GIL is ended in place, and native frames above it are never unwound properly. Taking the GIL once at the start does not prevent this, because the hazard is every call into the caller's code. Other modules already route such calls through a helper that runs them where an ending interpreter parks the thread: `api::parked` for C-API calls and `api::call_or_park` for Python calls. This file should use the same approach.

I considered restricting the store to exact dicts and the collections to exact lists and tuples, which would keep Python code out of these paths entirely. That would break callers who legitimately pass a mapping or sequence subclass, so I will keep accepting them and make each access safe instead. In `DictStore` I will add small private helpers for get, set and delete, each calling `PyObject_GetItem`, `PyObject_SetItem` or `PyObject_DelItem` through `api::parked`. `contains_key` will park too. The helpers keep the current contract: a null or nonzero return raises `py::error_already_set`, and the got value is stolen into a `py::object`. `move` becomes get, set and delete in that order, so the same object still moves and a failure partway leaves things as they are now. `names()` will use `api::list_of` and keep its rule of skipping non-text keys.

For the remaining conversions I will use `api::str_of`, `api::truth_of`, and a call to `PyFloat_Type` through `api::call_or_park` in place of `py::float_`. The goal is to keep the same Python semantics: `float(x)` accepts whatever `py::float_` accepted, and truthiness and the resulting text should not change. List and tuple iteration in `to_json` and the certificate chain will go through a helper that takes the items in the same safe way. I still need to check where that helper lives and that it yields the same items in the same order as plain iteration.

I also need to look at whether the shared helpers behave as I assume. I want to know whether `api::truth_of` differs from `api::truthy` only in parking or also in error handling, and whether `str_of` matches `py::str` for `str` subclasses and non-text objects. The other modules are changing the same way, with `attr_of`, `len_of` and `repr_of`, so this file should follow them.

Tests should check that behaviour is unchanged for subclasses. A dict subclass with custom item methods should see its `__setitem__`, `__getitem__` and `__delitem__` called on store, load, move and erase, and errors it raises should propagate as Python exceptions. A list subclass with its own `__iter__` should work as certificate input and in JSON. A `str` subclass partner id and a custom `__float__` validity period should both convert. Ideally there is also a shutdown test in a subprocess: a worker thread drives a store backed by a dict subclass while the interpreter exits, and the process must end without crashing.